Subclasses of XSBaseViewController need to know whether the device runs system version 7 or later, so they can leave 20 points at the top for the status bar. Today the only place that checks is inline inside the base viewDidLoad, so each subclass would have to repeat the version parsing.

Right now viewDidLoad parses DeviceInfo::current().systemVersion with core::doubleFromText and compares the result with >= 7.0. When the check passes, it sets edgesForExtendedLayout to RectEdgeNone. That test is private to the method. Subclasses that lay out under the status bar need the same answer, and copying the parse-and-compare into each one invites drift. I'll pull it into a protected static helper, systemIsVersion7OrLater, on the base class and have viewDidLoad call it. The header comment will record both consequences: nothing goes under bars, and screens reserve 20 points at the top.

It can be static because it depends only on device info and not on the instance. Protected is enough, since only subclasses need it. The behaviour must stay exactly the same. The threshold stays >= 7.0, so version "7.0" itself counts. Parsing still goes through doubleFromText, so strings like "7.1.2" behave as they do now. A test should pin down the boundary at 6.x versus 7.0.